Some tools, such as the upcoming due-date and gestational-age ones, need calendar dates as inputs. Today every input box is numeric. It shows its default as a plain number, reads any text as a number, and on bad input says "请输入数字". A user therefore can't type something like 2026-03-05. The wanted behaviour is for date inputs to accept the usual date forms and show dates as YYYY-MM-DD. A date input should be able to start at today's local date. Invalid dates such as 2026-02-29 should be rejected with a message telling the user to enter 年-月-日, for example 2026-12-08.

At the moment buildControlTable fills every box with formatDefaultText(field.defaultValue), which uses "%.6g". readInputValues turns each text into a value with inputValueFromText(text), a wcstod-style read where blank means 0. composeInputError always produces "第 %d 项“%ls”请输入数字。". Nothing in this path knows about dates. A date tool would have to ask users for a raw day number such as 20517, and that is unusable.

I plan to give InputField two flags, isDate and fillToday. Then I route through per-field helpers. formatInputText formats a date field's day number as YYYY-MM-DD and falls back to "%.6g" otherwise. windowStartValue returns today's day number for fillToday fields, reading localTimeSource. An overload inputValueFromText(field, text) calls readDateText for date fields and returns NaN when the text isn't a date. Because readInputValues already stops at the first value that is not finite, a bad date is rejected without changing the loop itself. I could parse dates inside the existing numeric reader, but then "20517" would be ambiguous. Keeping the date path separate means a bare number in a date box is refused. Reading the clock through localTimeSource, not calling the OS directly, lets the test swap in a fixed clock.

Edge cases to cover: a day that doesn't exist (2026-02-29) must give NaN. A blank date box must fail, which differs from numeric boxes, where blank is 0. Surrounding spaces and the forms 2026/3/5, 20261208 and 2026年12月8日 should all be accepted. formatInputText needs to cope with a fractional day such as 20517.9 and still show 2026-03-05, which probably depends on how dayNumberFromValue treats fractions. The error text for a date field changes to the 年-月-日 wording. Elsewhere, the window tests' expected controls need to show a date default as a date and today for fillToday boxes, probably read from the system clock there.

The test should build a tool with one numeric field and two date fields, one of them fillToday. It should check readInputValues' rejected index and the parsed lmp value for each case, and check the exact date error message. With a fixed clock set to 2026-12-08, it should confirm the control table's default texts are "28", "2026-03-05" and "2026-12-08", and then restore the clock afterwards.